When the L3 kernel flags a corner vertex that falls exactly on the start of the current chain piece, polyline approximation in `mapplox3` mishandles it. It can link a node to itself or put a second node on the start pixel. This happens both with and without node search. The repeated start should be ignored, so the graph holds exactly the real corner nodes and stays consistent.

The kernel test pins down the input: a run along the axis, a jump to (10,3), then a slow climb, approximated with tolerance 3.4. `l3` then keeps vertices 0, 7, 13 and 16, and it flags point 0 with bit two (flag 5) while its length is 0. So the kernel can hand back the piece's own start as an extra corner vertex. That seems legitimate from the window arithmetic, so the kernel should not be changed. Instead, the code in `mapplox3` that turns flagged vertices into nodes needs to recognise a corner vertex that coincides with the piece start and skip it. Otherwise it probably creates a zero-length link from that node to itself, or a duplicate node on (0,0).

The skip has to apply in both the search and the non-search paths, so the test runs both. It should check four things: the node count is 4; the node at (0,0) has exactly one link, and that link goes to (7,0); no node links to itself; and `check_graph` passes with no polylines.